The sample save builder cannot express a "part" marker that sits close to the end of the file. When the word that locates the party block would run past the end, the marker itself is silently dropped, so that edge case never gets exercised.

Right now PlaceMarker first scrubs any accidental "part" that falls on a 4-byte step before the chosen position. It then writes the marker, and the word at marker + 16 holding offset - 288, but only if marker + 20 fits in the buffer. If there is room for the four marker bytes but not for the word, neither the marker nor the word is written. A layout meant to test a marker near the end therefore produces a save with no marker. Any test built on it passes for the wrong reason.

I want to split the single condition into two. The marker goes in whenever marker + 4 fits, and the word goes in only when marker + 20 fits. The scrub and the offset - 288 arithmetic stay as they are. With a marker and no word, the scan sees a marker whose block location lies past the end. A test should pin down what the scan reports in that case and that it reads nothing beyond the file. The exact expected result still needs a look at how FindParty treats a short read. A marker that does not fit in four bytes should still not be written.